The test helper that truncates a module file to simulate a damaged library always cuts it to a fixed 8192 bytes. For small shared libraries this often does nothing useful: the linker can pack every loadable segment into the first few KiB, so the "cut short" file is still fully loadable or barely changed, and tests that expect a broken module can pass or fail for the wrong reason. The truncation should reliably leave the module missing part of what the loader maps, whatever the library's size or layout.

Today CutModuleShort resizes the module in the temp folder to a fixed 8192 bytes with std::filesystem::resize_file. That works for a large library, where 8 KiB falls well inside the mapped segments. But a small .so can have all its PT_LOAD segments end before 8192 bytes, and then the "short" file still holds every byte the loader needs. A test meant to check a truncated module then exercises nothing. The fixed number is the cause. The cut point has to depend on where the file's mapped bytes actually end.

So I'll read the file and parse just enough of the ELF header to find that end. I check the magic, that EI_CLASS is 2 (64-bit), and that EI_DATA is 1 (little-endian). Then I take e_phoff at offset 32, e_phentsize at 54 and e_phnum at 56. For each program header of type 1 (PT_LOAD) I take the maximum of p_offset plus p_filesz, read at +8 and +32. Cutting to half of that end always lands inside mapped content, however tightly the linker packed the segments. I'd rather do this than pick a smaller constant, because any constant can be beaten by some layout. I'd also rather not shell out to readelf or pull in an ELF library, since a test helper should stay self-contained. Halving, not cutting one byte short, also removes a real chunk of the segments instead of only a trailing byte the loader might tolerate.

Edge cases: I read fields through a small little-endian reader that returns 0 when a read would run past the buffer. A short header then yields zeros and no out-of-range access. If the file is not a 64-bit little-endian ELF, or has no PT_LOAD entries, the end is 0 and I fall back to the old 8192 bytes, so behaviour on other inputs is unchanged. Reading the file needs <iterator> for istreambuf_iterator and <cstdint> for the fixed-width types. The parser stays in an anonymous namespace, since nothing outside this file needs it. A few nearby wrapped calls get reflowed to the formatter's style, with no change in behaviour.

Tests that use CutModuleShort should now see a load failure even for small modules. It's worth confirming on the smallest module the suite truncates that the resulting size is below its last PT_LOAD end. It's also worth checking that a non-ELF input still gets cut to 8192.